The sample sprite pack has nothing for drawing an enemy's HP gauge. The enemy manager now draws a gauge over each live enemy, but the sample data has no frame picture and no bar colour region to draw it with, so the gauge cannot show in a sample build. The pack should gain a gauge frame picture and a bar region on the existing bar sheet, so enemy HP is visible when testing with generated data.

The sample pack builder already has helpers such as Blocks, Outline and Ring, plus a "bar00" sheet holding the player's bars. Nothing in it serves an enemy gauge. Outline is square-only: it takes one size and a border width. The gauge frame is a wide, thin rectangle, so I need a separate helper that takes width and height and draws a one-pixel frame. It builds four blocks: the top and bottom rows, then the left and right columns. The inside stays transparent so the bar shows through. With that helper, "guage08" becomes a 64 by 8 frame in light grey. I follow the existing misspelled "guage" naming so it matches the other gauge entries.

For the bar, I add a region to "bar00" rather than a new sheet. The new block is 60 by 8 at x 96, y 48, which sits beside the green strip (x 0 to 64) and clear of the others. It is orange so it reads as distinct. The y range 48 to 56 lies inside the 64-pixel sheet. Its width of 60 leaves room for it to fit inside a 64-wide frame with a margin on each side. How the drawing code actually places it is probably set in the enemy gauge code, which I should check. A test should confirm that both pictures exist in the pack with the expected sizes, and that the frame's border pixels are opaque while its inside is transparent.